Merging the data folder throws away whatever all.txt already holds: it is rebuilt only from the other .txt files, so any lines a user typed straight into all.txt are lost on the next merge. The existing lines of all.txt should be kept and come first, followed by new ones from the other files. An empty result should leave all.txt at 0 bytes instead of holding a bare byte-order mark.

Today MergeDataFolder feeds only the files from mergeInputs into TMergedLines, which skip all.txt, and then writes the result over all.txt. So any line that exists only in all.txt vanishes. On top of that, toUtf8WithMark always writes the UTF-8 mark, so an empty folder produces a file holding only a mark. The fix I want is to read all.txt first, decode it with QuoteFile::decode like any other input, and add its text before the other files. Then its lines keep their order and dedupe against later ones. I would rather not fold all.txt into mergeInputs, because it must come first rather than in name order. If it cannot be read, I return MergeWriteFailed without touching it, since rewriting it would lose lines. toUtf8WithMark returns nothing when m_seen is empty. The description text and exit-status 2 wording need updating.

The tests should pin down three cases. An empty folder yields an empty all.txt. A 0-byte all.txt stays empty. A UTF-16 LE all.txt with a duplicate line and a blank line comes first, drops the duplicate and the blank, and is followed by new lines from a.txt. The existing mixed-files row now expects "old" at the front.